Several places in the codebase, including PageBuffer's length accessors, each hand-roll the same little-endian byte packing and unpacking with shifts and casts. That duplication is easy to get wrong and hard to read. They should all share one 32-bit and 16-bit little-endian read/write helper instead.

Today PageBuffer::length() reads the first four bytes of the block with four casts and shifts. setLength() writes the same four bytes back by hand, masking off each byte. The same pattern appears in the job settings reader, the app notice parser and the preview page-stream header. One copy writes the shifts a bit differently, using std::uint32_t{...} where the others use static_cast. That is what invites a subtle mistake. I'm pulling it into a small header, base/LittleEndian.h, with readU32, writeU32 and readU16 that take raw byte pointers. Pointers rather than spans, because the callers hold a HeapBlock pointer, a fixed-size span at an offset, or a std::array.

In PageBuffer, both accessors still return early when block_ is not ok, so a missing block keeps giving length 0 and setLength stays a no-op. The byte order must not change. A test should write a value with setLength and read it back through length(). It should also check the raw header bytes against a known little-endian layout, so the header format stays pinned.